Text fields returned from the device, such as search-input names, record text, command text and the server address strings, are copied into fixed-size caller buffers with a plain bounded byte copy. When a value is long, the copy can probably cut it mid-character or leave something that is not clean text. Callers need these buffers to always hold well-formed, terminated text, handled the same way in every query.

Today each of these call sites fills a fixed buffer with hd::boundedCopy: the node name in NetworkHdSearchInput and NetworkHdSearchInputExt, the record text in NetworkHdRecordSearch, the command text in NetworkHdGetCommandToPlat, and the three server buffers in NetworkHdGetServerConnectStatus. All of these are human-readable strings, not opaque bytes. A byte-oriented copy only guarantees it stays within the size it is given, so when it truncates it probably can split a multibyte sequence and hand callers malformed text. I want one text-aware helper, hd::boundedText, in its own header, hdtext.h, that every text destination uses. I am not changing boundedCopy itself, because it may still be right for binary fields elsewhere. I still need to check its other callers to decide which of them hold text.

The sizes passed in stay the same, sizeof on the node fields and HD_COMMAND_TEXT_SIZE and HD_SERVER_TEXT_SIZE, so the buffer contracts are unchanged. Edge cases for tests are an empty field, a value that exactly fills the buffer, and a value one character too long. The most important is a value too long for the buffer whose cut point falls inside a multibyte character. Each test should check the result is terminated, within bounds, and does not end in a partial character.